The formula encoder's model summary adds up element counts by multiplying each family's dimension sizes with plain signed arithmetic. Families with huge sizes can wrap the count around to garbage or negative values. Counts that don't fit should instead saturate at the largest representable value. The negative-size error message should also be built from the shared message constants.

When the summary is built, each FamilyRecord's sizes are multiplied into an int64_t `n`, and `n` is added to `m.elements`, with no checks. The family registration code refuses negative sizes. But nothing bounds large sizes, so a family such as a few dimensions of a billion each overflows. That is undefined behaviour for signed integers and in practice wraps. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` and clamp to INT64_MAX. Clamping gives a "too many to count" value, which is better than throwing from what is only a summary. Checking afterwards can't work, because the product has already wrapped by then. A zero-size family still yields 0. Once the running total hits INT64_MAX, further products keep it there.

The negative-size message moves to the kMsgHead/kNegativeSizeHead/kNegativeSizeTail constants. Those constants need defining, and the resulting text should probably be checked against the old one. Tests should cover a family whose product exceeds INT64_MAX, two families whose sum overflows, and a zero-size family.